The SHA-1 tests exercise only the streaming functions directly. Nothing checks that the flat public interface returns the same FIPS digests for mechanism 19, or how it handles an empty message. A test is wanted so that the public digest path stays consistent with the known vectors.

The existing SHA-1 tests run the FIPS vectors (cyrtest::kSha1Vectors) through the streaming functions, including one that splits each message at every offset before cyr::sha1_final. The flat CYR_ interface is what outside callers use, and nothing compares its SHA-1 output against those vectors. A bug in how it unpacks the mechanism or the objects would therefore go unnoticed. I'll add a test that reuses the same vectors. For each one it builds a cyrtest::Mechanism for CYR_MECH_SHA1, wraps the message and a 20-byte output buffer in cyrtest::Object, requires CYR_DigestInit to return 0, and then calls CYR_Digest. That requires pulling in toolkit/cyr.h.

The empty vector is the edge case. The interface refuses empty input, so for that vector the test expects CYR_INPUT_DATA_EMPTY and moves on instead of comparing a digest. Every other vector must return 0 and produce the hex digest. This fixes both the refusal code and the agreement between the two paths.